When an XML export or a resource download fails while creating folders, opening the file, or committing it, the error reads the same whatever the operation was. Users can't tell which operation failed. The failures should say whether an export or a download was being saved.

Today `printToFile` calls `makeFoldersAbove(path)`, `saveOpeningError(path, error)` and `saveCommitError(path, *failure)`. `LinkJsonSession::downloadResourceToFile` calls the same helpers with the same arguments. Neither caller says what it was doing, so the resulting `ErrorObject` can't say it either. I'm adding a `SaveWriter` argument to all three helpers. The XML printer passes `SaveWriter::EXPORT` and the download passes `SaveWriter::DOWNLOAD`. I prefer this over each caller rewrapping the returned `ErrorObject`. Threading it through means the folder, opening and commit failures all describe the operation the same way, and the early returns stay as they are.

The helpers' declarations and bodies need updating too, and any other callers probably have to pick a writer. The NUL-path check still returns `pathHoldingNulError` without a writer. Tests should force each of the three failures for both export and download, and check that the message names the right operation.